Reading order goes wrong on pages with small print and footnotes. Two lines of small print set close together, such as a two-line running header or a footnote, are merged into one line, because boxes count as one row by a distance based on the page's typical line height. A footnote or caption under a shorter column, while a neighbouring column reaches further down, is read only after all the columns rather than after its own column. Small-print lines should stay separate, and a footnote or caption should follow the column it belongs to. Furniture above or below all columns, and table cells, should keep their current place.

Today `orderByBlocks` computes one `rowDistance`, `kSameRowDistance` times the median box height, and `rows` uses it everywhere. A box joins the current row when its midline is within that distance of the row's first box. Boxes outside any block form loose rows. Each loose row is emitted by `looseRowsAbove` just before the first non-empty block whose top lies below the row's midline. Whatever is left comes out at the very end.

That causes two faults. First, the threshold ignores the size of the boxes involved. With body text around 20 high, lines of 8-high print sitting 9 apart (7 apart in the header case) fall inside the median-based distance and become one row. Second, the only anchor a loose row has is the top of a later block. A footnote sits below the left column but is still within the vertical range of a taller right column. No block starts below it, so it is read after the right column, which breaks the flow of the text.

For the row test I keep the current rule where sizes match, and shrink the threshold when either box is small. The height I use is the minimum of the median, the row's first box and the candidate box. Taking the minimum means a large title can never widen the threshold beyond today's value. Only small print makes it tighter. `rows` then takes the median height rather than a ready-made distance. Pulling `middle` out as a free function lets the loose-row code reuse it.

For loose rows I keep a rule by geometry, not by typesetting hints. I first find the bottom of the lowest non-empty block. A loose row belongs after block b when b has members and the row's midline is below b's top and above that lowest bottom. The row's horizontal extent must also fit inside b's bounds, with a slack of one median height on each side. When several blocks qualify, I pick the one whose top is lowest, because that is the most specific container, for example a nested or stacked column. Every other loose row goes on a "standing" list and keeps the old behaviour: it is read before the first block that starts below it, and anything remaining comes at the end. That keeps headers and furniture below the page where they are. It also keeps table cells spread across columns standing, because a row that spans columns does not fit inside one column's width. Rows below every column fail the `< columnsBottom` test and stay standing too. When tops tie, the earlier block wins, because the comparison is strict.

The interface comment for `orderByBlocks` needs rewording to describe the after-column rule. Its existing claim about half the median height within columns is probably now loose for small boxes, so I should look at that wording too. The existing test in which loose boxes keep their place must still pass unchanged.

The new test should use two columns, with the right one reaching lower than the left. It should include a two-line small-print footnote under the left column and a two-line small-print header set close together above everything. The expected order is the header's two lines separately, then the left column, then the footnote's two lines separately, then the right column.